On X11, when the sound server goes away during a capture that has pictures and sound, the sound drops out and never returns. The pictures keep coming, but even after the server is back, the stream stays silent until the user restarts it. The stream should keep reconnecting to the sound server at a short interval and pick up the sound again once it answers. Listeners should hear both that the stream lost its sound and, later, that it has sound again.

Today, when captureAudio finds that sound.capture reports a failure, a stream of sound alone stops with that error. A stream with pictures clears sound_, but only if it still holds the same capture, and then cancels audioTimer_ and carries on silent. Nothing brings the sound back afterwards. refreshSound only runs after an update. The SoundServerWatch is not told that this stream lost its sound, so the app has nothing to show the user.

My plan is to report the loss through soundWatch_->streamLacksSound(*failure, false). The flag is false because the watch treats only an unreachable server as changing what is known. After that I schedule a retry timer on the audio output's executor, using the capture clock and a weak self. The timer calls refreshSound, since that already builds the sound for the current filter and configuration or leaves none when it cannot be had. If the stream is still running, wants audio, and still has no capture, I reschedule. I reuse refreshSound rather than adding a second connect path. It probably reports success to the watch through streamHasSound, which now tells the handler with nullopt, and the handler is renamed to whenStreamSoundChanges.

There are edge cases. If sound_ was replaced by an update meanwhile, I return without retrying. stopCapture and stopWithError must cancel soundRetryTimer_. The header needs the timer, a 0.5 second interval, and the two declarations. Tests should check three things on a fake clock: losing the server keeps the frames coming and reports the lack once; retries happen every interval until the server answers, then sound resumes and the handler gets nullopt; and stopping cancels the retries.